The C++ sources are wrapped and laid out inconsistently. Some parameter lists and expressions break early. Others run past the column limit that the rest of the code keeps. Some short functions sit on one line while others are split, constructor initializers are sometimes packed and sometimes one per line, and namespace-closing comments are spaced differently. Bring every file into one consistent layout. Reviews and blame should then show real changes, not whitespace noise. Behaviour must not change.

In this file, three spots break from the layout used elsewhere. `runWithJob` wraps its parameters after `bufferBytes`, although `const ContinueSteps& steps` still fits on the first line. The byte count in `workBufferBytes` breaks mid-expression after `workValuesPerPixel *`, with `sizeof(int16_t)` hanging on its own line. The `bufferBytes` call in `continueFilter` starts the `workBufferBytes(...)` call on the declaration line, and its continuation runs past the width the other lines respect.

I'll reflow these to match the wider limit used elsewhere. Parameters fill each line before wrapping. A long initializer breaks after the `=` and keeps the expression whole. The two ternary arguments to `workBufferBytes` each get their own line under the opening parenthesis.

Every edit is whitespace only. The overflow check in `workBufferBytes` stays as it is. It still multiplies in uint64_t, still compares against the ptrdiff_t maximum, and still returns 0 for negative sizes. The preview still clamps both sides to `previewDisplaySize`, and `resultMemoryFull` still comes back on a zero size.

The same pass has to reach the other sources too. That covers one-line functions, constructor initializer lists, the `}  // namespace` spacing, and expressions that now fit on one line. One pass over the whole project avoids mixed styles.

No test can pin down formatting. The useful check is that everything builds and the existing suite passes with identical results. I'll also look over the result to confirm only whitespace moved, with no token reordered or lost in the ternaries.